Dragging a palette button has an easy-to-misread bound. A move with the left button held becomes a drag once the pointer has gone far enough from the press point. The limit it must stay inside is the main window's width and height, not the button's, so a drag can leave the button. Nothing states or tests this, so someone could "fix" it to the button's size and break dragging. Keep the current behaviour and pin it down.

Today `paletteButtonEvent` works out the drag inline. It takes the move position `p` in the button's coordinates and its offset `d` from `FPressPoint`. It returns false if both components of `d` are under a literal 3. It also returns false if `p.x() < 1`, `p.y() < 1`, `p.x() >= width()` or `p.y() >= height()`. Because this is a member of `TfrmSorvixEdit`, `width()` and `height()` are the form's size, not the button's. Nothing in the expression says so, and the 3 has no name. I'll pull the rule into a small helper that takes the press point, the move point and the frame size as explicit arguments, with a named drag-distance constant. I'll also document the rule: the drag may run right of or below the button but not left of or above it. The behaviour stays exactly as it is.

The test should press at (2,2) and do one move and release per case, checking the running count of `drags`. A move 20 pixels past the button's right edge must drag, and so must one 20 pixels below its bottom. A move to x equal to `main->width()` must not drag, nor one to y equal to `main->height()`, since both bounds are exclusive. A move to (width−1, height−1) must drag.